The ordered JSON object type has no way to remove a single member. Callers such as the team conflicts code make do by rebuilding a copy of the object without the key. Removing one member should be possible directly, keeping the other members in their order.

Today json::Object keeps its members in a vector, in insertion order. It offers push_back, insert_or_assign and find, but nothing to remove a member. The conflicts code works around this with a local helper, `without`, that copies every member except one into a fresh object. store_conflicts uses it twice to drop the conflicts member and then, if needed, the whole own-ext entry. That is a full copy per removal, and the pattern leaks into any caller that edits our own ext state. I'll add erase(std::string_view) next to insert_or_assign. It walks members_ linearly, like insert_or_assign probably does, and erases the first match. Vector erase keeps the order of the rest. It returns whether anything was removed.

Keys should be unique because insert_or_assign replaces in place. But push_back may allow duplicates, which still needs a look. If so, erasing only the first match is a choice to document. Once erase exists, the conflicts code can drop `without` and call shared own-ext helpers instead. Tests should cover erasing a middle member and checking that the order is kept, erasing a missing key returning false, and erasing the last member leaving the object empty.